When an area is measured on an object that does not lie in the world's XY plane, such as an arc, a circle or a chain drawn in a tilted or vertical plane, the outline and hatch the tool draws land flat in plan instead of on the object. The chain's area is also taken as its plan projection. The outline and hatch should instead be drawn in the object's own plane, where the user sees it, so the marking sits on the measured geometry. Objects in plan should draw exactly as they do today.

Today the drawing helpers for measurement outlines only work in plan. The existing `add_vertex_list_polyline(list, layer)` goes through `polyline_of`. The plan `add_circle_outline` and `add_arc_outline` take a centre and angles with no plane. `add_vertex_list_hatch(list, rotated, colour_index)` builds an `AcDbHatch` from the vertices' x and y with pattern ANSI31, a scale from `hatch_scale`, and the block's layer. None of them take a normal, so an outline in a tilted plane gets drawn as its plan footprint. The callers now pick the arc's plane and compute the chain area as a vector. They need drawing entry points that accept the unit normal.

I'll add overloads that take a `std::array<double,3>` normal. When the normal is plan, they fall through to the existing functions, so plan drawing stays exactly the same. My plan test is strict: the x and y components must be within 1e-9 of zero and z must be positive. A downward normal is not plan, because its bulges would read the other way. It goes down the OCS path instead. Otherwise I take `kanhost::ocs_of_normal` and project each world vertex onto the OCS x and y axes. The first vertex's projection on the az axis gives the elevation. Bulges stay as they are, since the caller gives them as seen from the normal's side.

For the polyline I build an LWPOLYLINE by hand with `acutBuildList`. Its entries are layer, subclass, vertex count, the closed flag, group 38 elevation, then a 10/42 pair per vertex and finally 210 with the normal. The whole list goes to `make_and_collect`. I could have transformed a plan polyline afterwards, but writing the OCS data directly is simpler and avoids a second step. Every partial `acutBuildList` failure must release the head before returning RTERROR. The layer falls back to `block_layer()` when it is empty, just as I expect the plan path does.

Circles and arcs become vertex lists in world coordinates. `point_at` places points with the OCS axes about the world centre. A circle is two half circles with bulge 1, east then west. An arc's sweep is brought into the range 0 to 2π. It then gets one vertex with bulge tan(sweep/4) and an end vertex with bulge 0. The arc overload gains a `closed` flag for chord-closed segments. A closed arc goes through the polyline path even in plan, because the old plan arc helper has no notion of closing. The angles there are object-coordinate angles, which callers must supply consistently.

The hatch overload mirrors the plan hatch. It sets the normal and elevation from the OCS, uses the projected vertices, takes `hatch_scale` from the projected outline, and closes the loop by repeating the first vertex. Empty lists also go to the plan overload, which guards against `front()` on nothing. The header declarations need adding alongside. Callers in the area commands should pass the picked plane, and `draw_outline_and_hatch` should default to {0,0,1}.

Tests should pin down several things. A plan normal must produce identical entities to before. A vertical normal such as {1,0,0} must give a polyline whose 210 matches and whose elevation equals the first vertex's distance along the normal. An arc's bulge must equal tan(sweep/4), including a start angle larger than the end. A closed plan arc must come out as a closed polyline. A tilted hatch must carry the right normal and elevation.